Startup of the tray mode is slower than it should be. Before the real application object is made, main opens its own session-bus connection under the early QCoreApplication to ask whether a StatusNotifierWatcher exists. Only after that does it load the tray library. The two steps should overlap, and the library should decide by itself between Qt Gui and Qt Widgets.

Today main builds a short-lived QCoreApplication. While it exists, main connects to the session bus under "zeffira-watcher-probe" and calls watcherAvailable. It then passes the negated result as `widgets` to createApplication, which resolves either the Qt Widgets fallback entry or the Gui one. The bus query and the library load run one after the other, and every caller has to repeat the probe. I'll remove the `widgets` parameter from createApplication and have it decide internally. It will start the watcher query on a std::async thread, resolve the configure entry from the tray part in the meantime, and only then pick the create entry. A QDBusConnection needs an application object, and none exists yet at that point, so the probe has to use GIO's bus calls directly.

The edge cases are no session bus address, a failed connection, and a call timeout. Each of these should count as "no watcher", which leads to QApplication, because the widget menu is the fallback that still works. main loses its probe block and its `widgets` variable, so the header comment needs rewriting to say the application must be created before any other. A test should confirm that the Gui application is chosen when a watcher owns its name, and the Widgets one when no watcher does.